The review-screen tests duplicate themselves and lean on the item bar's old shape. One test clicks across the navigation bar at the 980-wide window only to reach the chips and toggles. A broader test already sweeps that same bar in both languages and with five and six chips. Each test file also carries its own loop for counting drawn letters. The item bar is about to stop taking the whole app, so the test that drives it through the app, together with its flagged-item helper, no longer fits. The suite should check the same things once, with a single shared letter count.

Today this review-screen test file has two tests that sweep clicks across the navigation bar at a 980 by 640 display. EveryFilterAndToggleCanBeClickedAtTheSmallestWindow steps x by 3 along a bar from 0 to 980. It records which StatusFilter each click reaches and counts how often Points, Mark and Context flip. EverythingOfTheNavigationBarFitsTheSmallestWindow runs the same kind of sweep over more cases: both languages, a fifth chip (changed, or suspicious in the joins mode) and a sixth. It compares the reached set with each case's chips and records where the last toggle sits. It does not check that each of the three toggles was actually hit. It only checks that some toggle was, through toggles_end. That gap is the one thing the smaller test still adds.

My plan is to fold the per-toggle counters into the bigger test and delete the smaller one. Inside the sweep I count points, mark and context flips next to the existing toggles_end update. After the sweep I expect each count to be greater than zero. The counters compare against the same saved p, m and ctx, so I don't need any new state. The header comment now says a click reaches "each of the three toggles". I keep the smaller test's failure messages, "Points", "Mark" and "Context", on the new expectations.

The same test counts drawn letters with a hand-written UTF-8 loop. It skips continuation bytes, plain spaces and the no-break space C2 A0, and it reads shown[i + 1] without checking bounds. The status-bar test file has an equivalent local letters_of that does check i + 1 < size. I move that one into the shared testing header beside drawn_letters. Both files then call testing::letters_of, and this test gets the bounds check too. The counts end in " à corriger" or " to fix", so the missing check never bit in practice. It still isn't worth keeping two copies.

TheItemBarAnswersItsWords has to go, or else be rewritten. The item bar now takes an ItemBarView (lang, palette, flagged, note_draft, focus_note) instead of App&. It returns an ItemBarAnswer with a word and a note_changed flag. current_item_flagged disappears, and the app-facing adapter now works out flagged itself from item_status == k_status_fix. The adapter also calls commit_note when the note changed. This test relied on both item_bar(App&, Rect) and current_item_flagged, so it no longer builds. Its checks were: a click near the right end gives "next", a click near the left gives "back", and flagged follows a "fix" entry. The first two can now be tested against the bar alone with a hand-built view, with no app needed. The third belongs to the adapter. That probably deserves its own test where the bar's other tests live. It still needs a look whether one already exists. Here I only drop the test and the now-unused item_bar.h include.

Some edge cases to keep. The sweep clears OpenPopupStack after each click, because a click can open the group list. It also restores the three toggles, so every x starts from the same state. The new counters must be read before that restore, not after. Otherwise every count stays at zero.

What the merged test should pin down: at the smallest window, in both languages and with five or six chips, every chip is reachable and each toggle is reachable on its own. The count text is also drawn whole to the right of the last toggle. For the status bar, the legend-and-banner letter totals should come out the same as before under the shared helper.